When the engine cache is finished with only the state file requested, the run's unflushed undo entries are never written to the undo log, and its backups are not discarded. Every run, including one that only writes the state file, should keep what it logged and drop its backups.

Today FinishEngineCache(stateFileOnly) flushes PendingUndoEntries() into the undo log at UndoLogBase() and calls DiscardRunBackups() only inside the !stateFileOnly branch. The function's own comment says what the run logged and did not flush goes into the undo log and its backups are no longer needed, with no exception for the state-file-only path. So when stateFileOnly is true, pending undo entries are lost and the run's backups are left behind. Neither step depends on the web-media clean-up, so the fix is to move both ahead of the branch. I'm not adding a separate flush on the state-file path or moving the branch's logic around, because either would split one rule across two places.

The Empty() guard stays, so a run with nothing pending writes no undo log. The web-media clean-up, which checks mediaMode == 2 and the #CACHESOURCES# build setting, stays inside the branch. I still need to check whether any caller of the stateFileOnly path relies on the backups surviving. A test should finish the cache with stateFileOnly true and pending entries, then check that the undo log holds them and that the backups are gone.